When a device frame is started to wait for the link's Start, its thread blocks completely. The host also needs to send it the connection's name before Start, and that send cannot be served while the frame waits. The frame should answer the host's sent messages during the wait, so the name arrives and the host is not held up.

Today DeviceThread creates the window, sets windowUp, and then, when DEVICE_START_WAIT_START is in dev->flags, calls WaitForSingleObject on startEvent with no timeout. A message sent to that window from another thread is served only while the owning thread pumps, so a host that sends WM_DEVICE_NAME before signalling Start would block until Start. If Start comes only after that send returns, the two threads deadlock. I want the wait to wake for sent messages and serve them, but still hold back posted input and painting until Start. The whole GetMessage loop would start the window early.

So I loop on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. I leave the loop on WAIT_OBJECT_0, and also on WAIT_FAILED so I don't spin. Any other return means I call PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE, which runs pending sends without taking a posted message off the queue. I pass MWMO_INPUTAVAILABLE so the wait doesn't sleep on something already there. The flag's comment in the header should say the frame serves sends meanwhile. A test should send the name before Start and check that the send returns and the name is seen.